Three behaviours of a measurement on a device with a torque sensor and an encoder need fixing and then pinning down by tests. On a polled device with "zero the angle at the start" ticked, the first poll should zero the encoder's angle once and the measurement should keep polling. When the user switches power on or off on the set-up page, the control panel's power box should follow: shown and ticked when on, hidden and unticked when off. On a rotor that needs the angle while the encoder counts speed, the panel should warn, naming the encoder's sensor. Until the user sets the encoder to count the angle, neither Start nor the trigger should do anything.

Today the existing streaming fixture builds its two sensor configurations inline: a torque sensor with rotor type class 'D' and an encoder with class 'Y', stator id 9 and encoder mode 7. I need the same pair three more times, with a different encoder mode (3 for speed), a different rotor type, and in one case a polled base sensor instead of the streaming one. So I first move the pair into a small helper that takes the base configuration, the encoder mode and a rotor type defaulting to 1. I also move the streaming base (accepted sensor 782 with stator id 5) into its own function. The polled fixture uses accepted sensor 783 without that stator id, which is probably what makes the device polled rather than streaming.

For the angle zero on a polled start, COM_SendAngleZero returns nothing today. The poll path therefore cannot tell whether the zero write went through, and it has no quiet variant for use inside a running poll. I am changing it to return a bool and to take a report flag that defaults to true, so existing callers behave as before. The comment says it still sets the offsets to 0.0 and the state to 51. The test has to show four things. The encoder's port sees exactly one 'M' write after the start. The diagram keeps growing, by at least 8 points over the next stretch. The run is still going before Stop. The count of 'M' writes stays at one after Stop, so no further zero goes out with later polls or with the stop. The test first picks a rate on the set-up page so the poll has a defined period.

For power, CDlgMeasureAdjust::OnPowerButton currently calls SetPowerCheckBox(g, on). That pushes a single value into the panel rather than letting the panel derive whether the box is shown and ticked from the set-up. Turning power off should hide the box and clear its tick, and I would rather the panel work that out in one place. So the set-up calls SyncPowerChecks(g) and the panel looks at the set-up's state. The test switches power on and checks that the first power box is shown and ticked while the second is hidden. Clicking the box must flip the view-visible flag at index 4; I compare against the value before the click instead of assuming a starting state. The test then switches power off and checks the box is neither shown nor ticked.

For the angle rotor, I subclass the speed fixture and override the rotor type with kRotorTypeAngleEncoder. On the control page the encoder warning must be shown, and its text must contain "2", the encoder's sensor number. Start must not put the run into the running state. Trigger must leave bSecond at 0. The torque port must see no new 'Z' writes from either click; I take the count before clicking, so writes made while connecting do not matter.

After the user clicks the angle selector on the set-up page, the encoder is reconfigured. I give that a long wait of 16000 because the sensor restarts. Afterwards the warning must be gone and Start must run. The test stops the run at the end so nothing is left streaming.

I still need to check that the start and trigger handlers on the panel actually have a guard for this condition and that the warning text is filled in from the sensor index. Those are the parts the test depends on but cannot show me directly.